When the test desktop launches Xvfb, setup can go ahead against a display that never came up: Xvfb may fail to start, or its display may be taken by another server in the meantime. Setup should fail with a clear reason instead of continuing.

Right now the loop over display numbers starts Xvfb and polls for up to 10000 ms for the socket /tmp/.X11-unix/X<n>. It breaks out as soon as the process is still running, whether or not the socket ever showed up. If another server grabs that display, Xvfb can sit there running without owning the display, and the code wrongly accepts it. If Xvfb cannot even be executed, nothing notices, and after the loop the code creates the tray process as though a server existed.

I want a waitForStarted check, with a 5000 ms limit, that sets *why to "Xvfb does not start" and returns false. I also want the break to require both a running process and an existing socket. When either is missing, I kill the process, wait for it to finish, and move on to the next n. After the loop, if the server is null or not running, I set "no free display for Xvfb" and return false. Tests should cover a missing Xvfb binary and a display whose socket is already taken.